When the KDU answers a directory entry with a status that names a fault, such as "Unable to respond", "No Space", "File Already Open" or "File corrupt - Format KDU", the listing is still treated as a finished directory. The user is told nothing. Later steps, such as creates and audit-mode checks, then trust a partial listing and may make a second firmware, config or audit file.

A listing broken off by such a fault should not count as the whole directory. It should say why it stopped and stay marked as stale. Statuses without a text should still end the directory as before.

Right now `EnumerateKduFiles` stops at the first entry that returns any module status. It marks the list `Complete` and records that status in `EndStatus`. `ShowsEveryFile` is true only for `KduNoEntryStatus` (5, "Invalid File"). So a walk stopped by status 1 looks the same as a real end of directory, apart from that one flag. Code that only checks `Complete` treats the few entries found as everything on the unit. That is how a second firmware or config file can get made when the module briefly fails to answer.

I'll split the statuses by their meaning, through a `KduStatusNamesFault` predicate. If the status text names a fault (1, 2, 3 and 6 here), the walk is broken off: `Complete` stays false, `FaultStatus` holds the status, and `EndStatus` stays 0. Status 5, 4 and 0x80 still end a complete walk and go into `EndStatus`, and only 5 proves that no entry lies beyond. I'm not calling every status other than 5 a fault. A status with no text is probably how some units end their directory, and failing those would wrongly mark good listings as broken. Those keep their current behaviour: complete, but not proof that every file was listed.

The session should then show "Could not list the files on the KDU: " followed by the status text, keep the files it found, and leave `KduListStale` set so no create relies on it. Existing tests that used status 1 to fake a cut-short listing now need status 4 to stay in the "ended without proof" path. The directory test should check, for each status, `Complete`, `FaultStatus`, `EndStatus`, `ShowsEveryFile`, and that exactly one line was found before the stop.